The PlcLink tests cover the case where the PLC never reaches run: the link gives up with the offline message. Nothing yet checks the good case, where the PLC is stopped at first and switches to run while the link is still waiting. We want a test showing that the link then opens and shows no message to the user.

CTwincatInterface::Open waits for the PLC to reach run, paced by the timings passed to setRunWaitTimings. The existing test covers only the wall-clock give-up path, which leaves the link closed and shows the offline message. If the poll loop never read the ADS state again, or raised a message while waiting, no test would catch it. So I start the simulator in kAdsStateStop. A helper thread sleeps briefly and then sets kAdsStateRun, while Open blocks on the main thread.

The poll interval is 5 ms and the two other limits are seconds-long. That means the thread's 30 ms delay forces several polls in the stopped state, but it can never hit a timeout, even on a slow machine. The test needs to check three things: Open returns true, the thread is joined before teardown, and ScopedRecordingMessages recorded nothing. The new MachineModel hooks can stay out of this test, since setting the state directly is enough.